A list argument that is a vector nested many levels deep is flattened by recursion with no limit. A pathologically deep value can exhaust the stack and crash the process. Deep nesting should be refused with a normal error the caller can handle, like elsewhere in the engine.

Today `collect` returns early for absent values. For a `DF_VECTOR` it calls itself on every element, and otherwise it presumably appends the item to `out`. Each level of nesting adds one native stack frame. The depth is controlled entirely by the input value, so a vector of vectors nested deeply enough overflows the stack instead of producing an error. I want to bound this the way the project already guards nested values. Placing `Util::checkValueNesting()` at the top of `collect`, after the absent check, runs it once per recursive call. I expect the helper from SystemUtil to track or measure depth and throw when it grows too large. That presumably only works if the call itself tracks depth, so I still need to confirm how the helper counts.

I prefer this shared helper to threading a depth counter through `collect` or rewriting it with an explicit stack. It keeps the recursion readable and should match the limits and error text other entry points use. The check costs a little on every element, including scalars inside flat vectors. That is acceptable for argument parsing. Tests should check two things. Ordinary flat and modestly nested lists must still flatten in the same order. A vector nested past the limit must raise an error rather than crash.